The engine is gaining Syzygy tablebase support, and the probe at the root needs to know the fifty-move count of the position being searched. The "position" command ignores the FEN's halfmove field, and it tracks nothing as the listed moves are replayed. Without that count, the root probe cannot tell a tablebase win from a win that the fifty-move rule turns into a draw. "position" should leave behind the correct halfmove clock for the root position, whether it comes from "startpos" or from a FEN, and including any listed moves.

Today Command_position reads the FEN or the start position, hashes it, and stores game_keys[0]. It then replays each move with Make_move_from_text and keeps every key for repetition checks. It never touches the sixth FEN word, so nothing keeps a fifty-move count. I'll set root_halfmove_clock from the FEN, falling back to start_position_fen when no FEN is given. The search will pass it to the root tablebase probe.

To parse the field, I skip five space-separated words and read the rest with Text_to_int. If the field is missing, the text is empty, which should give 0. I clamp the result to the range 0 to 1000 so that junk input cannot produce a negative or huge value. For each replayed move I need to know whether it resets the clock. The textual move doesn't say, and I don't want to re-parse it.

So I copy the board before the move and compare it with the board after. If either side's pawn bitboard changed, the move was a pawn step, a promotion or a capture of a pawn. If the popcount of all_piece dropped, the move was a capture. En passant counts under both tests. Castling moves two pieces and removes none, so it correctly counts as an ordinary move that adds one. Comparing boards this way keeps the logic independent of how Make_move_from_text decodes its text. The copy happens only inside the k < game_keys_size - 1 branch, where moves are actually made. Tokens beyond that limit don't update the clock, which matches the board not changing.

Tests should pin down several cases. startpos gives 0. Knight moves back and forth count up. A pawn push resets to 0. A FEN's 37 is carried through and advances to 39 after two quiet moves. A truncated FEN starts from 0. Castling does not reset the count, while a capture and an underpromotion both do.